Reading record files is slower than it should be: checking the text bytes costs more than parsing the lines. Most record lines are plain ASCII and already fit their byte limit, yet Cp949FitLength still walks them byte by byte looking for two-byte characters. Common lines should take a quick path, with identical results.

Today Cp949FitLength walks the text from the start, and a lead byte above 0x80 starts a two-byte character. That way it never splits a character at maxBytes and drops a lone lead byte at the end. For the usual record line this is wasted work: nothing is above 0x7F, and the whole line fits. I'll add a shared HasHighByte check that reads eight bytes at a time. It loads each chunk with memcpy so alignment and aliasing are not a concern, tests it against 0x8080808080808080, and finishes the remaining bytes one at a time. When the text is no longer than maxBytes and has no high byte, the function returns its full size; every other case goes through the existing loop unchanged.

I'm exporting HasHighByte so the text-rule code can use it in place of its own byte-by-byte HasNonAscii. A test should place a two-byte character at every offset in a line longer than one chunk. It should check that the character is detected, that it is never split when maxBytes falls between its two bytes, and that a lone lead byte at the end is still left out. It should also check that ASCII-only lines come back whole, or cut at maxBytes when too long.